In the program's forms (the coupon list, the recipe editor's ingredients, the shopping manager's aisles), the active cell of a table is drawn on the highlight's navy. What the cell holds then becomes hard to read in its own text colour, for example a linked ingredient shown in link blue. Every table of the program should show its active cell on the window's colour and keep the cell's own text colour, whether the table has the focus or not. Tests should hold this for all tables at once, not one form at a time.

The tables resolve each cell's look through ResolveCellAttributes. For the active cell, the resolved attributes probably take the highlight colour for caColor and clHighlightText for caFontColor, and this likely depends on whether the table is focused. Where a cell sets its own font colour, as the editor's linked ingredients do with Options.NutriLinkColor, the result is coloured text on navy, which is unreadable. The look I want is clWindow under the cell's usual text colour. I still need to check where the active-cell attributes are set. If the fix goes into the table's shared resolution, or into a default that every table gets, it covers all forms at once. Patching each form's grid would let the next new table slip back to the old look.

The editor already gets its own focused test for the link colour and for plain clWindowText. This coupon test should pin down the program-wide rule. After Start(), I walk every form in Screen().AllForms() and go down Components recursively to collect each TOvcTable. I require at least three tables, so that a broken walk cannot pass with nothing to check. For each table I check that the active cell resolves to clWindow and not to clHighlightText, and I trace the owner and name so a failure points to the right grid.

Unfocused tables are not enough, because the focused state is probably where the highlight applies. So I also focus CouponTable, move to cell 2,1, confirm that it has focus, and check the same two attributes there. Then I close the form with Button2.